The grid's limit on its own size counts only rows times columns of cell texts, against a fixed cap. The formats set on single cells take memory too but are never counted. So are the strings that the grid's owner keeps next to each row, or once for the whole grid. A form or script can therefore still grow memory past the cap. I want texts, per-cell formats and the owner's strings to share one budget.

Any change that would go past the budget fails with error 380 and leaves the grid exactly as it was. Shrinking always succeeds. A format applied to a selection either fits whole or changes no cell.

The budget must also be settable per grid, so the limit can be tested at a small size.

Today the only guard is `tooManyCells(rows, cols)`, which compares the product against `kMaxCells`, fixed at 1 << 25. The formats kept per slot in `formats_` sit outside that check. So does anything the owner stores beside the grid. Capping each kind separately would let every kind reach its own maximum, and the sum would be several times what I mean to allow.

I'll replace the cap with one `fits(rows, cols, formats)` test against a `cellBudget_` that the constructor takes. The test adds up:
- each row's texts plus the owner's per-row share;
- the owner's fixed share;
- the number of formatted cells times a weight, where the weight is the size of a stored format rounded up to whole strings.

The owner declares its share through `setCellsBeside`. That call rejects negative or oversized values. If the new shares would not fit, it restores the old ones and raises 380, so a refusal leaves the shares unchanged.

The count of formatted cells has to be kept as a running `formattedCells_`. It goes down whenever a slot is released, which is how `RemoveItem` gives the budget back. A format applied over a selection is checked before any cell changes, so the let cannot stop half-way. The check first assumes every target cell is new, and only when that assumption fails does it walk the selection to count cells that have no format yet. That way large selections are not scanned unless the budget is actually tight. Shrinking must never be refused; I still need to check that every growth path (`setRows`, `setCols`, `AddItem`) uses `fits` and that shrink paths skip it.

The test uses a budget of 1000 with 10 columns, where 100 rows fill it exactly:
- Growing by a row (through `setRows` or `AddItem`), adding a column, or adding a per-row owner share is refused, and `Rows()` stays at 100.
- With 50 rows, 5 per row and 200 fixed, 53 rows fit and 54 do not.
- A FillRepeat back colour over 49 by 9 cells is refused and leaves both corners without a format. Over one row it succeeds.
- Those formats then block a 500 fixed share until `RemoveItem` frees the row. After that, 51 rows no longer fit.